The Man window's toolbar handlers (Add, Save, First, Prev, Next, Last) swallow a refused check through a `quietly` helper that lives only on the man base class. Other windows need the same "a check that already warned ends the handler silently" behaviour, and their toolbar and signal wiring is being moved onto shared UI helpers. The behaviour should be available once, to every window, instead of each window family keeping a private copy. The Man window itself must keep working exactly as before.

Today the Man form wraps each toolbar handler body in `man::quietly`. That is a static template on the man base class. It runs the lambda and catches `data::Abort`, so a check that has already shown its warning and refused simply ends the click with no further message. The pattern is not specific to Man records. Other windows such as DutyDispatch and StaffBrowser are being moved onto shared `ui::addToolButton` and `ui::connectHandler` helpers, which probably want the same abort handling. So the helper belongs in the platform UI layer rather than on one form base.

I'm moving `quietly` into the UI namespace in platform/ui/Handler.h and deleting the template from the man base class. Keeping a man-side alias that forwards to the new one would also work, but it would leave two names for one behaviour. So each call site in this file switches to `ui::quietly`, and I add the include for Handler.h. The lambdas' bodies don't change: `checkBrowseMode`, `post`, the navigation calls and setting `ModeFlag()` to "N" all stay inside the wrapper. Only the enclosing name differs. Any other subclass of the man base that still calls `man::quietly` will stop compiling, so I need to grep the project for remaining uses.

The new helper must keep catching only `data::Abort` and let every other exception propagate. A test should pin that a handler throwing `data::Abort` returns silently, and that a different exception still escapes. It should also check that navigation and save in TfrmMan still set the mode flag only when the wrapped call didn't abort.